The credit-code test breaks the list of out-of-range row values at a different point than the project's formatter, which allows a wider line, would choose. Make it match, so that a formatter pass leaves the file unchanged and later diffs stay free of layout noise.

The test IndexesOutsideTheTableGiveTheEmptyRow loops over a braced list of std::int16_t values: 42, 500, 32767, -1 and -32768. For each one it checks that getCreditCodeEntry returns an empty code and an empty name. The list is wrapped after the fourth element, which looks like a narrower column limit than the one the project's formatter now uses. The same kind of rewrap shows up elsewhere in the project, in parameter lists, calls, a nested ternary, comment alignment and include order. That points to a project-wide formatter run, not a hand edit.

I move the whole initializer list onto its own line under the for header and keep the values and their order exactly as they are. Nothing about behaviour changes, so the test should keep asserting the same things for every value. That includes both int16 extremes and the first index past the table. No other part of this file needs to change.